The trading and intake code reports everything through one generic "status changed" notice on the core events object. A listener cannot tell a change in the transaction queue apart from a change in the QUIK link state, so every change has to be treated alike. The trading parts, the kill switch among them, should say which kind of change happened.

Today TKillSwitch takes a TCoreEvents and, once actKillSwitchExecute has queued the withdrawals and tried to write the transaction file, calls StatusChanged before alarming the operator. TTransactionSender and TResultReader do the same after queuing or reading back transactions. TLinkMonitor does it after its info-log timer, where the real news is the link state. A single undifferentiated notice leaves no way to react only to what actually moved. I am moving these classes onto a trade-level events interface, TTradeEvents, that offers TransactionsChanged and LinkChanged. I prefer this to adding an argument to StatusChanged because the callers already know which kind of change they are making.

For the kill switch the right kind is TransactionsChanged. It fires on both paths: when writing the file throws, the withdrawals stay queued, and that is still a change to the queue. AlarmOperator, TWithdrawals and the headers' forward declarations and members have to take the new type. The kill-switch test should pin down that TransactionsChanged fires whether the write succeeds or fails, and that it comes before the operator is alarmed.